Search calls that take a wrapped condition crash when the wrapper holds no data. This happens with camera searches and with VCA searches, in both the search controller and the managers. Such a call should simply fail, the way a search with no cameras is refused, and not bring the process down.

Today `CVideoSearchController::SearchCameraFiles` and `SearchVCAFiles` copy the wrapped condition into `data_` via `*condition.GetDataPtr()`. The manager overloads that take `CCameraVideoSearchCondition` or `CVCAIncrementalCondition` forward the same dereference. A wrapper built from an empty `std::shared_ptr` therefore dereferences null before any validation runs. I'll read through `GetData()` instead, which presumably yields an empty or default condition when the pointer is null. I still need to confirm that in the wrapper class. An empty camera condition then falls into the existing refusal for a condition with no cameras. Putting a null check before every call site would repeat the same guard in four places.

I'll also check for other `GetDataPtr()` dereferences in the project. A manager test should pin down that `SearchCameraFiles` returns false for a wrapper around a null pointer. A similar VCA case is probably worth adding too.